The generated reports and messages contain text errors that users see. "Класc" and "строkе" mix in Latin letters, and "Cрок" begins with one. There are misspellings: "знергии", "прелах", "сооветствие". One label reads "Нормативный небаланс>" with a stray bracket. The undercount caption gives "кВт" although the values are energy in thousands of kWh. "unomТТ" is garbled. A whole-year period reads "год 2024 года". The exported workbook's sheet is named "Sheet1". All of this should be proper Russian, consistent, and searchable. The year period should read "2024 год".

Right now the report builders and the calculation checks produce strings with several kinds of defect, and the tests pin those defects exactly. In the first report's heading row, "Класc точности" ends in a Latin "c". The fill-factor-zero message says "в строkе" with a Latin "k". One stop-list parameter, "Cрок поверки 1-фазных сч.", starts with a Latin "C", and a test even asserts that Latin letter with `startsWith(QLatin1Char('C'))`. Plain misspellings sit beside these: "знергии" in rows 7.1 and 9.1 of the balance table, "прелах" in the fill-factor bound message, and "сооветствие" in the rated-current warning. The row-5 label of the third table carries a stray ">", written as "Нормативный небаланс>".

The mixed-script words are the nastiest. They look right on screen, but a user searching a saved page or the error list for "Срок" or "строке" finds nothing. Each one has to become fully Cyrillic. For "Срок" I will change the test to check the first character against `QChar(0x421)`, the Cyrillic capital Es. A look-alike can then never slip back in unnoticed, though the full-string comparison of the finding would catch it as well.

Some strings are wrong in meaning, not just in spelling. The caption of the third table in report 2, `caption3`, says "кВт". The balance rows of the same report give their quantities in "тыс.кВт.ч", so the caption should use that unit as well. The check for a current transformer with no voltage transformer says "unomТТ", which should read "Uном ТТ" to match how the other messages write the rated voltage. The whole-year period is also awkward. When the file month is 13, the period text comes out as "год 2024 года", and it is used in `page.period` of both reports, in the error page, and in the caption line that `htmlBodyLines` builds: "Расчетный период: … Дата расчета: …". It should read "2024 год". The month periods, "март 2020 года" and "декабрь 2020 года", are already fine and stay as they are. So the month-13 branch is the only one to change, and the month and year sources it uses stay untouched.

One could argue for keeping the old wording so output matches earlier runs. But these are user-facing reports and diagnostics, and nothing should depend on the typos. Any comparison against old output would itself be comparing against mistakes. The same goes for the xlsx sheet name: the workbook is Russian throughout, so "Лист1" fits better than the default "Sheet1". Code or users that open the sheet by name probably need a check.

The source strings live in the report-page builders, in the calculation checks that fill the stop list and the outcome message, and in the xlsx writer. The tests in those areas change with them: the report-page tests, the calculation tests, the dialog test that collects the informed message, and the export test. The error-page test builds a stop-list entry by hand with the old "прелах" text. It has to take the corrected text too, so that the test data matches what the checks really emit. The HTML escaping of "Ввод <b>&" should keep working unchanged.

The tests should pin each corrected string exactly. They should check the year-period text both in `page.period` and inside the rendered caption line. They should assert the Cyrillic first character of the verification-date parameter. They should also confirm that the month periods are unchanged, so the fix for month 13 does not leak into the normal months.